Text resource numbers for the data page, such as 5101, 5105, 5106 and 9882, are typed out again in every source file that uses them. If one number changes, some copies can be missed and go stale. Each number should be defined once and shared by every file that uses it.

This file declares its own anonymous-namespace constexpr int16_t values: TextData = 5101, TextDataProperty = 5105, TextDataValue = 5106 and TextDataUnreadable = 9882. The log tree builder and the grid-building code repeat the same numbers, so a copy can quietly drift. I am moving the shared ones into a DataPageTexts header and pulling them in with using-declarations. The call sites keep the same unqualified names, so the code below this block does not need to change. Copying the constants into a common .cpp would not work, because they are used as compile-time constants. TextNoData and TextNoDataTitle are used only here, so they stay local.

The file needs to include DataPageTexts.h. The header should declare these as inline or namespace-scope constexpr int16_t with the same values, so that each name refers to the same number as before. A small test could check that DataPageTexts::TextData is 5101 and TextDataUnreadable is 9882. That would catch an accidental renumbering.